The simulated installation cannot take a firmware update. Its stations neither receive a transferred image nor restart into new firmware, so the update tool cannot be exercised end to end against the simulator. The simulator should accept transfers, go down for the configured restart time, and come back reporting the new version.

Today the installation header owns the modules, the fault plan, the command set built around the unit, the frame assembler and the line queue. Nothing in it owns per-station transfer state or knows that a verified image means a restart is due. I am putting that in its own owner beside the command set, held the same way in a unique_ptr and exposed through an accessor, so tests can inspect it. The alternative is to spread transfer handling across SimUnit and SimModule, which would duplicate the receiver logic in both. The owner has to be built in the constructor after the command set, from the unit, the module list, the fault plan and config_.restartDownMs. When a request asks for a restart, it cannot inject a fault while the station is still answering. So restarts are queued and turned into Restart faults only after Respond returns in HandleFrame. Those faults run from the arrival time until restartDownMs later.

When a restart edge fires in AdvanceTo, each affected station also has to be told, so it can adopt the verified version. One edge case is an unverified image, which must leave the version as it was. Another is a verified image with no version carried, which probably falls back to versionAfterUpdate and then to the configured version. A module restart command with operand2 zero aborts the transfer rather than restarting. Tests should check several things. The unit restarts after a verified transfer end. A module restarts only after the text command or the restart command, and stays unanswered for the down window. Each station then reports the new version.